When the gateway cannot open a TCP connection to the administration server, the error page only repeats the low-level message text. It gives no hint of whether the name failed to resolve, nothing listens on the port, or there is no route to the host. It also does not say which timeout setting ran out when the connect gives up. Users should see what kind of connect failure it was and what to check: the server name, whether the server is running on that port, or the network. The page should also not steer them back to a default server that is itself the one failing.

Today tcpOpen fails in several distinct ways, and they all look the same to its callers: -1 plus, in all but the first allocation failure, a text in errText. The ways are an allocation failure, a hostname that resolveHost cannot resolve, no local socket, and the connect race ending with ETIMEDOUT, ECONNREFUSED, ENETUNREACH or some other errno. The switch on connectErrno already tells these apart, but only to pick a message string. The page code in reportOpenFailure has nothing structured to branch on, so it cannot give advice.

I'll add an optional out-parameter `int* failure`, defaulting to nullptr so existing callers compile unchanged. It records a kind: other, no address, refused, unreachable, timed out. Inside I bind a reference to either the caller's int or a local dummy, so every exit path can just assign `why` with no null checks. I could parse errText or expose connectErrno instead, but both would tie the page to message wording or raw errno values. A small enum-like set of constants in the header is clearer.

Every early return gets an assignment. Out of memory, in both the TcpConn allocation and the output buffer, counts as other. A resolve failure is no address. Having no socket with no connect errno is other. For the errno switch I set other first, then override it in the three known cases, so the default branch and any unlisted errno stay "other". Success leaves the value alone, as the header comment will say.

Separately, the connect bound now passes kConnectTimeoutSetting to ioBoundFromNow, so a timeout can report which setting to raise. The page side reads session->connectFailure and builds its advice from that. The session code that calls tcpOpen probably still needs to pass the field through and store tcpErrorText; I need to check that.

Tests should pin the following:
- An unresolvable name yields the no-address kind.
- A closed local port yields refused.
- A successful open leaves a preset value untouched.
- Passing nullptr still works.
- A timeout yields the timed-out kind and records the connect setting's name as the one that bounded the wait.